Switching card tabs with unsaved changes asks the save question while the tab bar is still handling the click, key or focus loss. The new tab's grid shows the old tab's rows meanwhile. The old tab should stay in front until the question is answered, and only then should the window switch.

Right now `PageChange` calls `confirmLeave()` synchronously inside the tab change. By then the page widget already shows the new tab, but `CardTable` and `CardView` still belong to the old one. On refusal it flips back under `reverting_`. A modal question raised in the middle of the tab bar's own event is fragile, and it shows mismatched content. When nothing is `Modified`, I keep the immediate switch. Otherwise I put `currentTab_`'s page back in front without re-triggering the handler, and remember the wanted tab. Then I ask once, via `showAfterEvent` under `runGuarded`, after the event has ended.

Repeated tab changes while the question is pending only overwrite the wanted tab, so a single question is asked. If the wanted tab is already current, or the user declines, nothing happens. To support this I split page showing and tab opening into `showPage` and `openTab`. A test should cover several cases: the unmodified immediate switch, the old page staying visible, decline keeping the old tab, accept loading the new rows, and two quick changes producing one question for the last tab.